The channel no longer tells the window about graph events by posting a numbered user event to a notify window. It now announces them as Qt signals on a channel interface, and the old blocking open call is gone. The engine tests' shared helpers still open clips, wait for settling and take snapshots in the old ways, so they no longer match the program. Bring them in line. Tests should open and settle a channel as the main window now does, and should work against the interface rather than one concrete class, so they keep testing what users actually get.

Today the helper header builds everything around CChannelGraph. renderClip calls StartRender, then polls IsRenderSettled with QTest::qWaitFor for up to 120000 ms, then calls FinishRender. openClip runs Create and renderClip. When given a pane, it also calls SetDisplayWindow, SetNotifyWindow and SetWindowPosition, then calls the channel's own WaitUntilSettled(kSettleMs). RecordingPane counts events of type QEvent::User + WM_GRAPHNOTIFY, which is why the header pulls in uikit/Resource.h. snapshot compares against CChannelGraph::SnapshotResult::Written.

The channel has been reworked. Destroy no longer keeps a socket notifier on the bus or a notify window. It now clears a rendering flag, stops a render watch, sets settle and preroll "announced" flags, and bumps a generation counter. StartRender bumps the generation so leftover messages from the previous file don't count as news about the new one. So progress reaches the outside as announcements from the channel object, which derives from an interface taking a QObject parent, and not as posted events. SetNotifyWindow has no role any more, and the notification counter in RecordingPane would just stay at zero. I drop both, along with the Resource.h include that existed only for WM_GRAPHNOTIFY.

For waiting, I could keep polling IsRenderSettled with qWaitFor, since the predicate still exists. But that tests less than the window really does. The window now reacts to the prerolled announcement, and a test that only polls would pass even if that announcement were never emitted. Waiting on the channel's news, checking the predicate each time something is announced, exercises the same path as the window. The shared wait helpers in support/ChannelWait.h are meant for this. I'll use WaitForNews with the same 120000 ms bound for the preroll, because a sanitizer build on a busy machine can overrun the program's own bound. I'll use WaitSettled in place of WaitUntilSettled(kSettleMs). I still need to check what default bound WaitSettled uses and whether it matches kSettleMs. Either way, it returns as soon as the channel has settled.

The helpers should take IChannel& rather than the concrete class, so the same code works for any implementation, and the snapshot comparison should use IChannel::SnapshotResult. Tests that need GStreamer-specific calls can still declare a GstChannel and pass it in. I'm also splitting the open step in two: one helper takes a full path and one takes a clip name from the clips folder. That way a test can open a file that lives outside the clips folder, such as a broken or temporary one. <functional> comes in alongside, probably for a callable-taking helper elsewhere in the header.

Edge cases. If StartRender fails, the && chain stops before waiting, so no wait runs on a channel that isn't rendering. If the announcement never comes, the wait times out and openClip reports "RenderFile" as the failed step, which matches the earlier naming. Because of the generation bump, reopening a second clip on the same channel, as the picture test does with rotated_90.mp4, must not be satisfied by news from the first clip. The wait needs to re-check the predicate, not just count signals, and that is worth confirming in the helper.

Other files follow the same pattern. The picture and transport tests replace CChannelGraph with GstChannel and channel.WaitUntilSettled(kSettleMs) with WaitSettled(channel). Anything else that counted notifications or called RenderFile or SetNotifyWindow needs a look. The existing tests should pin down that opening a clip through these helpers still succeeds, that seeks and steps settle, and that snapshots land on the expected frame numbers. A test that reopens on one channel should show that stale news from the earlier file doesn't end the wait early.